The new stock document windows need a line grid that behaves while the operator types. Today, when the data control adds, removes or reloads rows, the grid moves its own current cell, and that move is passed back to the control as if the operator had moved. The control then writes the row it stands on. Also, an OK or Cancel button cannot finish or drop the cell being typed, and an editor opens just by moving onto a cell. The grid must save or drop a pending cell on demand, and ignore its own moves.

Right now `bind()` sets the control as the model first and then hooks `modelReset` and the control's `currentChanged` to `followControl`. Row changes the view reacts to come in through `rowsAboutToBeRemoved`/`rowsInserted` too. When rows go away or appear, or the model resets, `QTableView` repositions its current index on its own. That fires `currentRowChanged`, and `rowEntered` moves the control. Moving the control commits the record it was on. The operator never asked for that move, so a half-entered document line can get written just because another part of the window reloaded or deleted rows. I want the grid to treat every model-driven shift as not the operator's.

The grid already has an `m_following` flag for the opposite direction, where the grid follows the control. I'll set it in a hold lambda on the about-to signals for reset, removal and insertion. A matching release lambda clears it and calls `followControl()`, so the cursor lands where the control says once the model settles. Connection order matters here. `setModel` connects the view's own slots to the same signals, and Qt calls slots in connection order. So my holds have to be connected before `setModel`, or the view would already have moved before the flag is up. Whether `rowEntered` really bails out while `m_following` is set still needs a look. If it doesn't, it needs that guard too.

Next, editing. The document window needs its OK button to keep what is in a cell being typed, and its cancel button to throw it away. Neither button is part of the grid, so the grid has to expose `commitEdit()` and `discardEdit()`. For that it has to know which editor is open. I'll have `CellDelegate::createEditor` record the `QLineEdit` in the grid through its friend access. I'll keep it in a `QPointer` so a deleted editor reads as null. Then I'll override `closeEditor` to clear the pointer whenever the view closes that editor itself. Both methods also check `state() == EditingState`, so a stale pointer or an idle view does nothing. Commit copies the pointer to a local before calling `commitData` and `closeEditor`, because `closeEditor` nulls the member. Discard closes with `RevertModelCache`.

`AllEditTriggers` includes `CurrentChanged`, so every cursor move, including the release step's `followControl`, would pop open an editor. I'll list the triggers explicitly: double click, selected click, edit key and any key. The view's own moves then stop opening editors. I'll also add `cellIndex(row, column)`, which maps a list column through `modelColumn` to a model index. The window and tests can then address a cell by grid row, including the add row, where `currentGridRow()` equals the record count.

A test should open a document window, add a line, type a name and pick from the catalogue, then type a quantity and commit through `commitEdit()`. It should check that OK saves it. It should also check that removing or reloading rows leaves the control's row unwritten until the operator moves, and that `discardEdit()` leaves the stored value unchanged.